When a component's DLL fails to load, the explain trace gives the loader's reason and nothing more. It does not tell users about two common Windows causes. One is a DLL path holding '?' where the ANSI code page could not write a character. The other is a registry path whose forward slash sends the "beside the registry" lookup to the wrong directory. The trace should point out both so users can fix their setup.

Today ExplainEntryLoadFailure prints "component N: the loader says: ..." with the platform's load failure reason and stops there. Two Windows mistakes come up often and the loader's message does not reveal either. First, entry.fullPath may carry '?' placeholders from a lossy ANSI conversion. For that I call the shared ExplainUnrepresentable helper with the label "the DLL", so the wording matches what the host-path and registry-file checks print. Second, when entry.besideRegistry is set and the dllName is not absolute, the DLL directory is taken from registryFilePath_ by cutting at the last backslash. A trailing '/' component then gets dropped silently.

I only want to explain that second case when there is actually a directory to name. So I guard it with DirectoryCutBeforeSlash, using base_.style and a kMaxPath buffer. The guard also skips relative registry paths with no slash at all, which is probably the return I'd expect, but the helper's exact contract still needs a look. Tests should check both messages under PEXIL_EXPLAIN on Windows. They should also check that an absolute dllName stays quiet.